The helper that checks an extra-authorization password or makes a new password record off the main loop only works through completion callbacks. Callers must pass in both the key-derivation pool and the main loop, and the helper keeps its own lifetime gate so that a completion never runs after it is gone. The rest of the server is moving to coroutines, so every use turns into nested callbacks. Callers should be able to simply await a check or a new record. The slow work must still stay on the key-derivation pool so the main loop keeps serving requests and timers.

Today `ExtraAuthorizationKeyDerivation` takes a work executor and a main-loop executor. It builds a shared `MainLoopGate` and closes that gate in its destructor. Its private `run` template posts the job to `work_`, and on the pool it computes the result and posts the completion back through the gate. Because of this the object is non-copyable and must be destroyed on the main loop, and every caller hands in a `std::function` completion. `ExtraAuthorization::storeRecord` nests all of its save, flag and session logic inside that lambda and captures `this`. It relies on the gate to drop the lambda if the object goes away.

I want `verify` and `makeRecord` to return `asio::awaitable`s that resume on the awaiting coroutine's own executor. The main-loop executor and the gate then leave this class completely. Whoever spawns the coroutine owns the lifetime question. In `ExtraAuthorization` that is a task set built on `environment_.mainLoop`, with failures logged. Rather than keep a templated `run`, I rely on the dispatch layer's posted-await helper. I give it a small `onPool()` that captures only a copy of `work_`, so nothing running on the pool touches `this`. With no gate to close, both methods can be `const` and the constructor can be `explicit`. `makeRecord` keeps catching what record creation throws and returns it as an `exception_ptr` in `RecordResult`, so callers still handle the error as a value.

Callers have to change too. `storeRecord` becomes a spawn of a coroutine that awaits the derivation. I keep the awaitable in a named local before `co_await`, because GCC 12 destroys a temporary in a co_await expression twice. The `verify` call sites probably need the same treatment and still need a look. Tests should pin down four things. `verify` yields the right bool. A throwing `makeRecord` delivers an `exception_ptr`. The derivation runs on the pool, not the main loop. The awaiting coroutine resumes on its own executor. I also want a case where the owner is destroyed while derivation is in flight and no continuation runs afterwards. That depends on how the task set and the posted-await helper behave, and I still need to check them.